zeltool accepts `--csv` and `--json` together without complaint, and the last one given silently wins. Giving both should be a usage error with exit status 2. Also, when the first operand is not a real command, the usage hint should point to `zeltool --help` rather than to `zeltool <bogus> --help`, which does not exist.

In `parse`, `--json` and `--csv` each just assign `o.output`, so the second flag overwrites the first and the user never learns that the two conflict. I handle both flags in one branch and work out which output is being asked for. If `o.output` is already something other than `Output::Text` and differs from the new request, I call `zeltool::usage` with "--csv and --json exclude each other" and return `Parsed::Exit`. Repeating the same flag stays allowed. Rejecting the conflict at parse time is simpler than checking it later in `consistent`, because the information is lost once the second flag overwrites the first.

`usage` builds its hint from `options.args[0]` whenever any argument exists. That means `frobnicate --retries` tells the user to try `zeltool frobnicate --help`. I expose `zeltool::isCommand`, a thin wrapper over the file-local `findCommand`, and declare it in the header so `usage` can fall back to the bare tool help. Tests should cover two cases. The first is `read 0 --csv --json`, which should exit with status 2. The second is `frobnicate --retries`, whose error should contain "try 'zeltool --help'".